Today `plugin load` needs a full path to the library file. Users want to type just a plugin's name and have it found in the plugins folder, with the system library suffix being optional. Separately, a failed settings save at shutdown is only printed, so callers cannot detect it or act on it.

Right now `Host::shutdown` returns nothing. It unloads every plugin, then calls `saveConfig`, and if that fails it only prints the error. A caller such as the program's exit path probably wants to know about the failure so it can set an exit code. So I'll make it return bool. A repeated call returns true, since the first call already did the work. The error message will also say plainly that the settings were not saved. Callers of `shutdown` still need a look.

For `plugin load <name>`, Host needs to know where plugins live, so I'll give it a `pluginFolder_` member, defaulting to ".", and a setter the program can call. In `pluginCommand`, I'll treat a word containing no slash or backslash as a bare name. I'll add the platform library suffix unless the extension already matches, then join it onto the folder. Paths that contain a separator are passed through unchanged. A test should pin down that the suffix is added only once, that a bare name resolves inside the folder, and that an explicit path is left as typed.